The test that checks Undo shows the controls of nested tables only checks each control's position once, after the cell editor closes. It should also check that, while the cell editor still lies over the cell after Undo, every control sits at its item's place.

Today the onScreen lambda only calls e.expectEveryEditShown() under a SCOPED_TRACE. The check that each widget in e.edits maps to places[w] within e.rt.viewport() runs only once, after CloseEditor(true) and processEvents. So if Undo leaves a control misplaced while the cell editor is still open, the test does not notice, provided closing the editor puts it back. I want that position check to run at both moments.

I am moving the loop into onScreen, so "after Undo" and "after closing the cell editor" both check shown state and placement, each under its own trace. Because expectEveryEditShown probably uses ASSERTs, I return early when HasFatalFailure() is true. That way I don't map widgets that aren't shown or read bogus places. The closing check stays as it was, and the Redo expectation that nothing is shown is left unchanged.